Meshing currently runs on several threads by default. A fault on a meshing thread cannot be turned into an error message the way one on the calling thread can, and reading dominates the time anyway. Make single-threaded meshing the default, with multithreaded meshing available only when asked for.

Today TessellationOptions defaults `parallel` to true, and the command line offers `--single-thread` to turn it off. The benchmark builds its own options with `parallel = false` so that its CPU times compare with the OpenCASCADE floor, which also meshes on one thread. I am flipping the default, so the converter meshes on one thread unless `--parallel` is given. I am inverting the flag rather than keeping `--single-thread` as a no-op. Once serial is the default, that flag has nothing to toggle, and users need a switch to get threads back.

In the benchmark, the explicit override becomes redundant. Default-constructed options now mean one thread, so `options()` just returns `{}`. The header comment should say this matches the converter's default. The usage text changes with the flag. A test should run a two-part STEP file with and without `--parallel` and check that feature counts and vertex counts match per part. That test is skipped under ThreadSanitizer, since the TBB threads confuse it.